On very large results the grid gets slow and memory-hungry. The table view keeps some bytes for every row it is given, even with the row header hidden, so over millions of rows that costs more than the rows' pages themselves. The grid should stay light on such results. It should still scroll over every row and still number and report rows as rows of the whole result. Keys, the wheel and setting the row should reach any of them.

Today BoundGrid hands its QTableView every row RowsModel has counted, and the view's per-row bookkeeping grows with the count. The model side now hands the view only a window of at most WindowRows rows, starting at firstRow(). It maps between window indexes and whole-result rows through indexOfRow() and rowOf(), and emits countGrew as counting goes on. That leaves the grid to make the window invisible to the operator. When the result is windowed(), the view's own scroll bar only spans the window. So I hide it and place a scroll bar of my own, allRows, over count() rows. I resize it on countGrew and position it in updateGeometries(), leaving room for a row header wide enough for whole-result numbers. Moving that bar moves the window with setFirstRow().

I override moveCursor() so that arrows, paging and Home/End past the window's edge shift the window rather than stop. I override wheelEvent() so the wheel goes through the same path. setRow() has to pull the window over a row outside it before selecting, and clamping at the end keeps the window whole. Two flags take the place of `refreshing`. `following` stops the two bars from feeding each other. `placing` marks when I move the view's current index myself, so currentChanged does not take it as the operator's move. Tests should use setWindowRows() with a small window. They should check that the bar's range follows the count, that keys and setRow() beyond the edge move firstRow(), and that the current row is reported as a whole-result row.